Charts with long series and point markers turned on are slow to redraw. Markers are also drawn so close together that they pile into a smear. Markers should be drawn only as densely as they can be told apart, and this should adapt as the user zooms or pans.

Right now every graph in GraphChart draws a scatter marker at every data point in view. The constructor already turns off plottable antialiasing and caches labels to keep long series fast. Markers are still costly, though, and once points are closer than one marker width, drawing all of them adds nothing. A fixed skip set when the lines are built would go stale on zoom. So I want to compute it on each QCustomPlot::beforeReplot. For each graph, I count the points between findBegin and findEnd of the key range. I measure the key axis length in pixels, take the marker size (at least 1), and set the skip to about points × size / pixels − 1, floored at 0.

Edge cases are a graph with no scatter style and an axis under one pixel wide, which is not laid out yet. Both get a skip of 0 so nothing is hidden and there is no division by zero. A test should check these cases. It should also check that a dense series gets a skip close to that formula and that zooming in brings the skip back to 0. Separately, PanelWidth grows to 195 so the range box caption fits.